When the program rewrites a master file, it checks whether the file is a symbolic link and whether it may be written by looking at the path. It then opens the file separately, so those answers can be out of date by the time it is used. The temporary file that replaces the master is first made empty with default permissions. It only gets the master's owner, group and permissions at the moment of replacement, so while it is being written others may be able to read it when the master does not allow that. The program should learn these facts from the opening itself. The replacement should carry the master's ownership, and no wider read access, from the start.

Today FileForReading::open for a rewrite reports only whether the file is not regular, whether it is in use, and its identity. The other questions go to path-based helpers, isSymbolicLink and mayWriteFile. The writing side has similar gaps. createUniqueFile makes an empty file under a fresh name, and then FileForWriting::open reopens that file by path; on Win32 it uses OPEN_EXISTING. replaceFileWithBackup copies the target's owner, group and permissions onto the finished replacement. Between creation and replacement the new file has whatever the umask gave it, which may be wider than the master's mode. Each check done by path can also describe a different file from the one that is then opened.

So I want the opening to answer for itself. For a rewrite on POSIX I add O_NOFOLLOW and treat ELOOP as a symbolic link. I read ownership from the same fstat that gives the identity. I decide read-only there too: the process may write only if some write bit is set and access(W_OK) passes, because root passes access even on a file whose owner made it read-only. On Win32 a reparse point or the read-only attribute is read from the attributes before the file is opened. A reparse point is refused at once, and it no longer counts as a directory. OpenedFileFacts gains symbolicLink, readOnly and a FileOwnership whose mode defaults to 0600.

On the writing side, FileForWriting::create makes the file under a name of its own and gives it the target's ownership while it is still empty. The naming part stays in files as temporaryFilePath, which creates nothing. There are edge cases to handle. Only root can fchown to another owner, but a user may still set one of their own groups. fchown clears the set-ID bits, so fchmod has to come after it. A set-ID bit is kept only if the owner or group it belongs to was kept. If the file already matches, neither call is made. On Win32 ownership stays with replaceFileWithBackup, whose comment I update. The removed helpers' callers need to move to the new facts and to create, and that still needs a look.

Tests should cover several cases. A rewrite of a symbolic link is refused without being read. A file without write bits, or one the process cannot write, reports readOnly. A created file never has more read bits than the target, and never keeps a set-ID bit for an owner it could not take. When creation fails, the result is a closed file.